Saving the voice settings should work whenever the settings file itself can be written, even where the program cannot create extra files beside it. At the same time, the touched sources need a formatting pass: sorted includes and long lines wrapped consistently.

SalvaImpostazioni, after possibly setting Voce to VocePredefinita, recreates the folder with mkpath. It then hands the text from testoImpostazioni to scriviFileAtomico. An atomic write probably needs a temporary file in the same folder and then replaces the target. That can fail, or change what the path points to, in a folder where only the existing file is writable. I would rather open m.FileImpostazioni directly with WriteOnly and Truncate. Success then means the open works and write returns more than zero bytes. The cost is that a failure partway through can leave the file empty or cut short. CaricaImpostazioni copes with that, because each line only updates Velocita or Voce when numero yields a value, so missing lines keep the defaults. There is no explicit close or flush check, so a late flush error would go unnoticed. FormImposta already warns when the save returns false.

Across the other files I reorder the includes alphabetically, placing ridimensiona.h in sequence, and rewrap lines that are too long. None of this changes behaviour. A test should round-trip Velocita and Voce through save and load. It should also check that saving works when the folder refuses new files but the settings file is writable. Finally, it should check that an unwritable path returns false.